The plugin's editor is moving out of the plugin object into its own editor object, which is built only when the host opens it. Changing the editor's zoom factor still assumes a control tree that lives as long as the instance. Before any editor exists, a scale request is refused outright. The factor a host refused to resize to is kept on that tree. The scale should belong to the instance: a request should work whenever the instance has an editor at all, and the next editor it builds should open at the last factor asked for.

Today SetEditorScale takes the body from the plugin's EditorBody and refuses the request when there is none. EditorScale keeps the whole scale state on TSPThemeGUIBody: scale, a scaleChosen flag, and pendingScale. pendingScale holds a factor the host refused while the window was open, so the next open can pick it up. All of that assumes the body outlives the window. Now the plugin keeps only an editor factory and an editor it builds on demand. The body, window and panels hang off the editor, so there may be no body at all when the host asks for a new factor. The per-instance memory has to sit somewhere that survives the editor being destroyed and rebuilt, and that is the plugin's editor state.

My plan is to keep the factor in plugin.EditorState().scale. ChosenEditorScale fills that field lazily from InitialEditorScale when it is not positive. The check is written as !(scale > 0.0) so a NaN also counts as unset. In SetEditorScale I refuse before any host call only when EditorEnabled is false or the factor is not offered. I reach the current editor through plugin.Editor() with a dynamic_cast to TDSPPluginEditor, and take the current factor from the editor when one exists, otherwise from the stored state. The new factor is written to the state before any comparison or host call. That makes pendingScale unnecessary: whether the host accepts or refuses the resize, the next editor opens at the new factor. The alternative is to keep a pending field and reconcile it when the window opens, which brings back the open/closed branching EditorScale had. A single stored value is simpler.

The edge cases follow from that. With no editor built, the request returns kApplied and only the state changes. With an editor whose body exists but whose window is closed, the body takes the scale and is marked dirty. When the window is open and ResizeEditor fails, the result is kRefused, but the state already holds the new factor. The editor's own Scale() and its first sizing probably need to read EditorState so a freshly built editor honours it, and that still needs a look. Remaining users of the old body fields, scaleChosen and pendingScale, also need checking.

Tests should pin down these cases. A request on an instance with the editor enabled but not yet built returns kApplied, and the editor built afterwards reports the new size. A refused host resize returns kRefused, and the next open uses the new factor. A disabled editor refuses the request.